The device's State never turns to ALARM when an attribute value goes past its alarm limit. A client subscribed to State sees ON while a client reading State directly sees ALARM. Also, every push of Status re-sends State, even when State has not changed. Progress of work under way changes only the status text, so subscribers and the archiver get a stream of identical State events. The wanted outcome: State events report ALARM as a read does, they come only when State actually changes, and Status events still follow every change of the text.

Today PushState runs in PushChanges only when the state flag is set, and it runs before the values of the batch are pushed. It takes ShownState from the link's snapshot and FApplied, calls set_state and set_status, logs, and then pushes change and archive events for both "State" and "Status" every time. Nothing in this path checks the attributes' alarm limits, so an event can never carry ALARM. Because both events go out on every call, a new Status text also re-sends an unchanged State.

I want the state computed the way a client's read computes it, so I call dev_state(). If that throws, I fall back to ShownState and set_state as before. I still need to check that dev_state() starts from the state ShownState gives and not from a stale one; an override in this class probably handles that, but I should confirm it. The alarm check needs the new values first, so PushState moves to the end of each batch, after values.clear() and inside the try. It then runs every round, so it must be cheap when nothing changed. To do that I remember what was last pushed in FPushedState, FStatePushed and FPushedStatus, and return early when neither State nor Status differs. State events go out only on a real change of state, and Status events on any change of the text. The log lines now also fire only on a change, which suits them. init_device clears FStatePushed, so the first state after an Init is pushed even if it equals the old one. FPushedStatus needs no reset, since a State push always goes with a Status push.

A test should cover five cases. A value driven beyond its alarm limit gives a State change event of ALARM. A value coming back gives ON. A progress-only change of status gives a Status event and no State event. A repeated identical batch gives no events. After Init, one State event arrives.